The library starts as many threads as it is asked for, or one per online core, and each thread can touch about 60 MB. A large thread request can therefore exhaust memory, and a container's cgroup limit is not respected. The thread count should stay within a memory budget, and callers should be able to ask what that count will be.

Today the library takes the `threads` argument at face value. 0 means one thread per online core and N means up to N threads, with a cap of 1024. Each thread can cost about 60 MB, so asking for many threads on a small machine, or in a tight cgroup, risks running out of memory. I plan to cap the number of threads at half the memory available when the run starts, charging 60 MB per thread and always allowing one. Available memory is the smaller of MemAvailable and the cgroup limit. I am also counting cores from the affinity mask, not from all online cores. Callers, and kylz under -v, need to see the capped number, so the library exposes kyl_thread_limit.

In this library-level test I use the test seam to set available memory. Then kyl_thread_limit(2) should give 2 at 400 MB, while 64 should give 3, because 200 MB holds only three threads of 60 MB. At 1 MB the result should still be 1. I reset the seam to 0 so that later tests read the real figure again.